Text boxes, pictures and shapes each keep their own copy of the same bookkeeping: the user's name for the item, whether it is hidden, whether its scale is locked, and whether it is being pressed. The scene's save code also has to know every concrete item class, and shape-only helpers live in the scene. Adding a new kind of item means editing the scene in several places, and the copies can drift apart. The three kinds should present one common face to the scene. Saved projects, undo, the object list and reports must behave exactly as they do now.

Right now PixmapItem derives from QObject and QGraphicsPixmapItem only. It stores m_ItemName, m_Pressed, m_ScaleLocked and m_ItemVisible itself, and exposes them through itemName, isPressed, isScaleLocked and isItemVisible. BrochureTextItem and ShapeItem have the same four members and the same accessors. The old ShapeItem slots show the hand-rolled pattern: compare, assign, emit itemModified. Its show() only made the item visible when m_ItemVisible was set. On the scene side, itemsToXmlUtf8 collects a QList<PixmapItem *> while writing, and partsOf splices each picture's sourcePng into its CDATA section. The scene's save code also includes all three item headers and keeps shapeColor for shapes.

The cause is that there is no shared notion of "an item of the document", so every concern is scattered. I am introducing a DocumentItem interface that all three inherit alongside their Qt base. A single common QGraphicsItem subclass would not work, because each item already derives from a different Qt class (the pixmap item from QGraphicsPixmapItem, the text item from QGraphicsTextItem). A mixin with graphicsItem() returning this avoids that. I also considered qgraphicsitem_cast chains in the scene, but that keeps the scene knowing every class, which is the thing I want to remove. Each class gets its own Type: UserType + 1 for text and UserType + 2 for pictures, returned from type(), so casts stay cheap. Each class also gets a static ItemKind, DocumentKind, which carries its XML tag, label, undo text and readXml reader. ShapeItem's kind reads "SHAPE" and "shape".

For PixmapItem, the shared state leaves the class. The setters become overrides that go through the base's change helpers and emit only when something changed, as ShapeItem now does. isCropping becomes an override too. show() stays as a slot, but the real guarantee moves into itemChange: the ItemVisibleChange case is filtered, so Qt's own show() called through any pointer cannot reveal an item the user hid. The SizerId enum leaves the class. I still need to look at every use of PixmapItem::TopLeft and the others to point them at the enum's new home.

There are some edge cases. inkRect must be the picture itself, without the half-pixel selection margin that a selectable picture's bounding rectangle carries. keepsClearOfFolds returns false, because a picture may deliberately cross a fold. embeddedData returns sourcePng, so saving still never re-encodes a PNG it read. The splicing in partsOf depends on the deferred list being filled in the same order the CDATA openings appear in the skeleton. writeXml must append to p_Deferred exactly when it opens CDATA.

Several other pieces follow. The XML writing that now lives in the scene for pictures moves into PixmapItem::writeXml, and reading moves into readXml. snapshot and restore take over the undo state. rowLabel, describe, infoJson and preflightFindings take over what the object list and reports presumably compute by class today. pixmapitem.cpp needs those definitions, DocumentKind, and the filtered itemChange. Callers of the removed getters probably keep working through the base, but that needs a check.

Tests should pin down several things:
- Saving and reloading a project yields identical output, including the picture bytes.
- A hidden picture stays hidden after show() is called through a QGraphicsItem pointer.
- Undo restores the name, lock and visibility.
- qgraphicsitem_cast works with the new Type values.
- inkRect equals the drawn picture rather than boundingRect.